GetActorRect returns a rectangle whenever an actor was drawn, even if that draw covered no pixels. In that case it hands scripts the empty starting box, with negative width and height, as if it were real screen bounds. Scripts should get nil instead, the same answer they get for an actor that was not drawn at all.

Right now GetActorRect only checks actor->drawn before it pushes the four screenRect values. A draw starts from an empty box and grows it from the faces it measures. If no face lands, the box keeps its inverted initial values: an origin at the far corner (640, 480 in the tests) and a width and height of -640 and -480. Scripts then read that as a real rectangle. The draw tests now check that drawn models get a positive width and height in both renderings. So a non-positive extent reliably means that nothing was covered.

I'll widen the nil condition to also catch screenRect[2] <= 0 or screenRect[3] <= 0. Checking the extents is simpler than comparing against the sentinel values, and it also catches a zero-area box. I'll document both nil cases above the function. The test should set screenRect by hand. A real box should come back as its four numbers, and the empty box should give a single nil return value, not four values. While I'm here, I'll also correct the SetActorHead comment to say that joints of -1 switch head tracking off.